The shared "outside the map" ground cell is built during static initialisation, before main runs. If building it allocates and fails, the program dies before its out-of-memory handling exists. It should be built after startup, so that a failure ends the program as an orderly out-of-memory exit.

Right now kGroundOutside is a namespace-scope const initialised from GroundClearCell() during static initialisation. GroundCell returns it whenever the index is -1, meaning outside the map. If constructing a cBlockCell allocates, a failure there happens before main. At that point nothing in main has set up the program's out-of-memory path, so the exit is uncontrolled rather than reported as out of memory. I'll turn the global into a function returning a reference to a function-local static. The cell is then built on first call, which falls after main has started, and that local static initialisation is thread-safe.

Keeping a global and relying on init order would not fix the timing. I'll put a comment on the function saying why it is lazy, so nobody folds it back into a global. GroundCell and its comment move to the new call. Any other users of kGroundOutside in this file probably need switching too, which I still have to check. A test should confirm that index -1 still yields a cleared cell with HitKind 0, and that repeated calls give the same object.